Saving a document today can clobber files without any warning. Save As onto a file that another open window already holds goes ahead, so two documents end up writing one file and each overwrites the other. If another program changes a document's file on disk, the next save or autosave silently writes over that change. Saves should refuse to write a file another open document holds, and should say which window holds it. They should ask before overwriting a file that changed outside the app. "Revert to Saved" should ask for confirmation before it throws away the user's changes.

Right now startSave writes the destination without checking anything. It goes straight to write when the document cannot write asynchronously, or otherwise hands the work to the save queue. Nothing compares the destination with other open documents' fileURL, and the document keeps no record of what its file looked like when it was read or last written. The "revertDocumentToSaved:" action calls revertToSaved directly. That reads the file and clears the undo stack and change count with no prompt, and an autosave can start between the moment the revert is chosen and the read.

My plan is one gate, mayWriteOver(url, operation), placed at the top of startSave so every save path goes through it. When it refuses, the save just reports false. The gate loops over NSDocumentController::shared().documents(). It refuses when another document's file is the same file, comparing with weakly_canonical and falling back to std::filesystem::equivalent so that links and aliases count. For the document's own file, it compares a FileChangeStamp kept in fileStamp_ with the file's current stamp, and asks the user when they differ. The stamp has to be updated at exactly the right moments. setFileURL takes it before the read, so an edit made during the read still shows up later. revertToSaved takes it before reading. A synchronous write takes it right after. An asynchronous save takes it on the worker thread the moment work() finishes, and the main thread applies it through noteFileWritten. If the main thread took the stamp later instead, it could record another program's write as our own.

For revert, I keep revertToSaved as the silent operation and add revertDocumentToSaved, which puts up an NSAlert with Revert and Cancel buttons. An RAII AutosaveHold bumps autosaveHolds_, and autosaveFallsDue reschedules while that count is nonzero. That way no autosave can change the file from the moment the user chooses to revert until the read is done. The hold keeps a shared_ptr so the document outlives it.

A test should open two documents, make one of them edited, and Save As it onto the other's file with the panel confirming the replacement. It should check that the only alert names the window holding the file, and that the file's bytes and both documents are unchanged.